Every call into the PDF engine currently goes through one process-wide lock. A text query on the GUI thread therefore waits behind whatever page any document's worker is rendering, and two open documents can never do engine work at the same time. Each document's engine work should be serialised only against that same document. Rasterising should block nobody, so queries stay responsive while pages render.

Today EngineLocker takes a recursive Q_GLOBAL_STATIC mutex. It is held around every engine call from any thread and for any document, and the count of library users is also read and written under it. That one lock causes the contention: a selection or search on the GUI thread queues behind a long rasterisation, even one for a different document. I'll give each PageOperations its own QMutex as the document lock. The constructor takes a pointer to it. That lock covers loading, recording and text work. Rasterising a recorded page will run unlocked on the thread's own engine context. The library start and release get their own small mutex, held only for the user count. I'm dropping recursion on purpose. The rule is that a thread holding a document lock takes no second document lock, no request mutex, and emits no signal. A debug-only thread_local flag asserts against nesting, because nested document locks could deadlock when two threads take them in opposite order.

The old null check for a mutex destroyed at exit goes away, since the mutex now lives in the document. The header comment has to state the new rules. Every call site that constructs EngineLocker with no argument must now pass the document mutex, and that still needs a check across the project. Tests should show that a GUI-thread query finishes while another document renders. They should also show that libraryUsers drops to zero after the last document closes, and that nesting two EngineLockers fires the assert in debug.